The side panel container can only open and close its panels through code calls or a tap on the uncovered centre. Users expect to drag the centre sideways with a finger to reveal a side panel, flick it open or shut, and drag it back to close. That gesture must not steal drags from content inside the centre that already scrolls sideways, such as a horizontally scrolling view. Flick speed should be measured the same way in the container as in scroll views, so both feel alike under the finger.

The scroll view keeps its own list of timestamped samples while dragging. On release, releaseVelocity walks that list to find the first sample within the last 100 ms before the release time. It divides the displacement between that sample and the last one by the elapsed seconds. It clamps each axis to 4000 points per second and reverses the sign, because content moves against the finger. The side panel controller now needs the same measurement to decide whether a release counts as a flick. Copying the sampling and windowing into it would give two copies that could drift apart.

So I'm moving the tracking into a shared FingerTrack type with start, add and velocity(releaseTime). The scroll view replaces m_samples with m_track. Press starts the track, each dragging move adds to it, and cancelTracking clears it. Release adds the final point and negates velocity() at the call site, which keeps the "content moves against the finger" comment there. The flick window and speed cap leave this file. FingerTrack has to carry that window and clamp, probably with the same 100 ms and 4000 values, or scroll flicks will change feel. I still need to check that. The QList include and the Sample struct go away from the header.

The controller also has to know which views handle sideways drags themselves. Its mayPan walks up from the pressed widget and asks each View through the takesSidewaysDrag virtual. A scroll view answers from its own content: it takes sideways drags exactly when maximumOffset().x() is above zero. A purely vertical list inside the centre still lets the panel pan, while a horizontal pager or a wide canvas keeps the drag. Paging vertical content with no horizontal range does not claim the drag either.

Tests should show that release velocity is unchanged for the scroll view. That covers a drag with samples older than the window, a release with zero elapsed time giving no velocity, and fast drags being clamped. takesSidewaysDrag should flip as the content width crosses the view width. A content width equal to the view width means a zero maximum, so the view does not take the drag.